The drive report footer adds an English-only note such as "— 3 folders and 1 file excluded". Its words, the plural forms and the word order are built in code, so translators cannot reach any of it. The note should be translatable like the rest of the application's text, so localized builds show it in the user's language.

Today SetDriveReportExcluded uses a small count lambda that joins a number with a hard-coded singular or plural English noun in QLatin1String. It joins the parts with " and " and wraps the result in " — %1 excluded". None of these fragments is marked for translation. Even if they were, piecing together "folder"/"folders" and a separate " and " would fix English word order and English plural rules on every language. I want whole phrases as translation units instead: "1 folder", "%1 folders", "1 file" and "%1 files". The sentence frame should be a single string, with one form for two parts and one for a single part, so a translator can reorder the pieces. I'll use QCoreApplication::translate with a "DriveReport" context, since this is a free function without tr(). The main window's excluded note and the command-line message probably get the same split. Phrasing them identically helps keep the translations consistent.

The early return for a missing footer or zero counts stays as it is. The two-part branch is taken only when both counts are non-zero, so parts[0] is always present. A test should pin the English output for these cases: folders only, files only, both, and a count of exactly 1.